When a page sends a message the host cannot parse, the host only logs a warning and drops it. The page's pending call then waits with no answer. If the message carries a usable call id, the host should answer that call with an error that explains why it was refused. The injected bridge script should also know the host's limit on page message size, so page and host apply the same limit.

Right now `Bridge::on_message` calls `ipc::parse_page_call`. On failure it logs `call.error()` as a plain string and returns, so the page's promise for that id never settles. The parser is gaining a structured error: a reason, plus an optional id recovered from as much of the text as parses. With that, I can reject through a `PageResponder` built from the window label and that id, using a message that starts with "invalid message:" and then gives the reason. If no id is recoverable, I can only log. The log wording moves from "dropped" to "refused", since we now answer.

The bridge script today only has its label token substituted. I also want the script to carry `ipc::kMaxPageMessageBytes`, so the page can check size before sending and stay in line with the host. Two tokens doing the same find-and-replace call for a small local helper instead of a duplicated block. I substitute the byte limit first, then the JSON-encoded label. The label is JSON-escaped, and doing the label last probably keeps its text from ever being searched for the other token.

Tests should pin down these cases:
- A malformed message with an integer top-level id gets a rejection carrying the reason.
- A message with no id, or an id that is not an integer, produces no response.
- The generated script contains the numeric limit and no leftover token.